When an .xls file's container is corrupt, the reader reports "a damaged compound file: …". Most users do not know what a "compound file" is, and the phrase does not tie the problem to the OLE container format, which is the term they are likelier to search for. Every damaged-container message should say "a damaged OLE compound file: …" instead, with the specific detail after the colon left as it is. Separately, the same tiny helper that records a failure reason and returns false is copied into several reader source files. It should exist once and be shared by all of them.

The compound-file reader reports every structural problem through a local `Fail(why, reason)` in its anonymous namespace. That helper stores the reason when `why` is non-null and returns false. The same four-line function is pasted into the shared-formula code and at least two other reader files, each in its own anonymous namespace. The messages for a corrupt container all begin "a damaged compound file: ". `Open` builds that prefix into its `damaged` string, and `CheckOverlap`, `Walk`, `Chain`, `ReadRegular` and `ReadStream` spell it out by hand in their literals.

There are two problems. The wording names the container only generically, so a user who hits "a damaged compound file: the directory tree is broken" gets no hint that it means the OLE structure wrapping the workbook. The other is duplication: the `Fail` copies are identical today but could drift, and each new reader file tends to grow another one.

For the helper, I'll put one definition in a small header inside namespace `xls`, probably inline so several translation units can include it, and delete every local copy. The copies must go in the same change. A header-level `xls::Fail` next to an anonymous-namespace `Fail` with the same signature would make unqualified calls ambiguous. I'll search for any other file that still defines its own copy, because the listed ones may not be all of them. The shared version has to keep the exact behaviour: write the reason only when `why` is non-null, and return false. Every call site here uses `return Fail(...)` and relies on that.

For the wording, I considered routing all messages through the `damaged` string in `Open` so the prefix lives in one place. But the other member functions don't have that local, and threading it through them, or adding a shared constant, grows the change for little benefit. I'll edit the `damaged` string and each literal prefix to "a damaged OLE compound file: " directly, and keep the text after the colon unchanged. This covers the FAT-sector and shared-sector overlap messages, the mini-sector overlap, the broken directory tree and unknown entry type, the chain "runs past the file" and "loops" messages built from `what`, the longer-than-its-sectors check in `ReadRegular`, and the mini-sector length check in `ReadStream`. The signature failure, "not a compound file (no OLE signature)", already mentions OLE and describes a file that isn't damaged, so it stays as it is.

Edge cases are few. The `Chain` messages concatenate `what`, so callers passing "stream" or "mini stream" still produce readable text under the new prefix. Null `why` pointers must still work, since some callers probably probe without wanting a reason. I also need to check whether any code compares against the old prefix text, such as a caller that classifies errors by string or a message table elsewhere. Any such match would silently stop working.

Tests should pin the new prefix for at least one failure from each of `Open`, `Chain` (both the overrun and the loop), `Walk` and `CheckOverlap`, using small hand-made corrupt containers. They should also confirm that the unsigned-input message is unchanged. Any existing test that expects "a damaged compound file" needs updating. A build of all the reader files together will show that the shared helper links cleanly and that no leftover local copy causes ambiguity.